The client list ("Mandanten") is hard to follow because one routine does everything. It builds the window and its buttons, runs the controller, and handles "Auswahl" (make the current row's client the program's) and "Copy" (start a new client from the current row) directly inside the event handler. I would like the layout and these two actions to be readable and testable as separate pieces. What the user sees and how the buttons behave must not change at all.

Right now ListMandant adds the default client when the file is empty. It then sets up the window inline: a 330 by 170 window, the list at 4,4, and a row of buttons laid out left to right at y 146. After that it wires the controller. In the onEvent lambda, Select calls SwitchClient(MAN.ID) only when rowsLoaded() > 0 and fetchSelected() succeeds. Copy returns early on an empty list. Otherwise it sets tCopyPending if fetchSelected() succeeds, asks for rt::request::Insert, clears the flag, refreshes, and then calls copyState(). Because all of this sits inline, the one function mixes layout, lifetime and business actions.

I'll move the layout into a buildClientList(rt::Window&) helper and the two actions into selectClient and copyClient, both taking the BrowseManager. All three go in the existing anonymous namespace, so nothing new leaks out of the file. ListMandant keeps the order of addDefaultClient, window creation and controller setup. I could fold the empty-list guard for Copy into copyClient, but I'll leave it in the handler next to copyState(). Copying then stays skipped entirely for an empty list, copyState() is still not called in that case, and copyClient does exactly what the old block did. selectClient keeps its own rowsLoaded() check, as before.

One subtle case is Copy when fetchSelected() fails. The insert still happens, just without tCopyPending, so the form starts empty. tCopyPending must always be cleared after ask(), whatever the outcome. Tests should pin these cases down. Select on an empty list does not switch client. Copy on an empty list neither inserts nor calls copyState(). Copy with a valid row opens the insert with the flag set. After Copy the flag is false and the list has been refreshed. The window geometry should also stay identical.